Saving a whole file has gaps that can lose or corrupt data. When a file is rewritten in place (hard links, or a folder that takes no new file) and the new content is shorter, a kill between the write and the cut leaves the new text followed by the old file's tail. That file is neither the old one nor the new one. Inside a given folder, a hard-linked file is written through, which also changes its other names, possibly outside that folder. A file replaced from beside should keep its exact permission bits whatever the umask. A kill at any step should leave the old content or the new content whole.

Today the plan in mebo_plan_replace chooses REPLACE_BESIDE only when the file has one link and its folder takes a new file. Anything else regular and writable goes REPLACE_IN_PLACE. put_in_place writes all the new bytes over the old ones and then calls ftruncate to the new size. It reserves room with posix_fallocate only when the file grows. When the new content is shorter, there is a moment where the disk holds the new text followed by the old tail. A kill then leaves a file that parses as garbage.

I cannot make the write and the cut one step. Instead, a shorter content is padded up to the old length and written in a single pass, and the cut comes only after that. Whatever a kill leaves is then the new content plus bytes its reader ignores. What a reader ignores depends on the format, so the caller has to say it. I pass a lead string and a fill byte. For line-based text and for pictures read up to their end chunk, no lead and newline fill do the job. The parameter goes before the optional folder argument, so every caller of mebo_replace_file must be touched. write_allowance_write gains the same parameter, defaulting to the lines padding. Room can be taken with FALLOC_FL_KEEP_SIZE for the whole length, not only when growing. A file-size limit also counts, because a write past RLIMIT_FSIZE would fail midway.

When a folder is given, the target must stay inside it. Writing through a hard link would change a name that may lie elsewhere. So with a folder and several links, the file is replaced from beside, or refused with EPERM when its folder takes no new file. I record that bar in the plan, so the writer does not fall back to in place later. The header also has to promise that the old permission bits survive the umask on a beside replace. The code that sets them still needs a look.

Tests should cover several things. A step hook called after each change made in place lets a test read the file as a kill would leave it, and check that it holds the old content, the new content followed only by padding, or the new content alone. Other tests should cover a hard-linked file in a folder that takes no new file, which must give EPERM, and mode bits a restrictive umask would trim.